Under sanitizer builds, the programs our tests start either stop on the system libraries' own leaks and races (the session bus, Xlib, Mesa), or have leak checking turned off wholesale. That hides real leaks in the engine. Also, a sanitizer report ends a program with a status a test can mistake for the error status 1 that it expects. Started programs should check fully, skip only the known library findings by name, and report with a status no program of ours uses.

Today `StartProgram` forks, sends stdout and stderr to files, sets an alarm and execs the program. It never touches the sanitizer environment. So the child only has whatever `ASAN_OPTIONS` and the like the person running the tests set, and a sanitizer report can exit with a status that a test expecting 1 takes as the title's error. Elsewhere, the window runs set `ASAN_OPTIONS=detect_leaks=0` to get past the session bus allocations. That throws away leak checking for the engine too. I want one helper, `UseSanitizerSettings`, declared in the shared header with `kSanitizerExitCode` (66). It sets ASan, LSan, UBSan and TSan to exit with 66, points LSan and TSan at the suppression files under `SourceDir()/tests/`, and turns on UBSan stack traces.

I call it in the child after the freopen calls and before exec, so the parent's environment stays as it is. Settings go in front of any value already set, joined with a colon. The sanitizers probably let a later key win, so the user's own options still override ours. An empty or unset variable gets just our settings. The X11 spawner calls the same helper in place of its `detect_leaks=0`. A test should show that a started program reporting a leak exits with 66 rather than 1, and that a window run still passes with the suppressions in place.